When a guarded destruction fails after its safety copy is made, the copy is always deleted. For steps that are retried, such as the signed-out wipe, the log-out clear, or a step another program held up, this means every retry copies the whole database again. A retry should reuse the earlier copy while the file is unchanged, and each kept copy should be logged only once.

Today guardedDestroy makes a dated copy ("varnrosteladb-kept-…") before destroying. If the destruction then fails, it throws and removes that copy, since the file still holds every row. It also reuses an earlier copy that has the same bytes. For steps that are retried, that means every attempt copies the data again, and probably compares it again, only to delete the copy on failure. Removing the copy is right only where no retry follows. I would rather keep the copy for retried steps than rely on the byte-equal reuse, because reuse still has to read the data. The next try can use the kept copy as long as nothing has been committed to the file since.

The edge case is a commit between tries: the kept copy is then stale, so a new one has to be made. Logging moves as well. A copy is logged once it stays, either after its step succeeds or when the file changed and a replacement is made, so repeated retries don't log it again. The callers that retry, the kept-copy state, and the commit tracking still need a look. Tests should pin down four things: the copy is reused across a retry with no new read or write, it is replaced after a commit, it is still removed for steps that are not retried, and each copy is logged once.